Several tests check what the program writes to its error output by calling GoogleTest's `testing::internal` capture functions directly. That is an internal API with no stability promise, and the same capture logic is repeated in many tests. We want one capture helper of our own that every test uses the same way. The tests must keep checking the same exact error text.

In the tray-icon startup test, each case disables part of the tray and calls `testing::internal::CaptureStderr()`. It then runs `preparar_aplicacion` and requires `GetCapturedStderr()` to equal `c.linea` exactly. The remote-profile, remote-catalogue and cycle tests use the same pair. Relying on GoogleTest internals ties every one of these tests to how gtest implements capture. The program also seems to send its messages, including GLib's, through its own writer. If that writer ever stops writing straight to file descriptor 2, the fix should happen in one place rather than in every test.

So I'm adding a shared fixture header that all four suites include, with a start call and a read call that map one to one onto the old pair. A thin wrapper, rather than a test base class, lets the existing helper functions and the loop keep their shape. Each start/read pair must stay balanced. In this test that happens once per loop iteration, so captures never nest.

The assertions do not change. The exact-equality check against `c.linea` is the one that will catch any extra or missing output from the new capture.